Tests that depend on tools installed by tools/setup-deps (Python modules such as openpyxl and xlrd, and Gnumeric's ssconvert) skip silently when those tools are missing. In CI they must be present, so a missing tool should fail there. Developers' machines should keep skipping.

Today every check that needs an external reader or writer probes for it and calls QSKIP when it is absent. That is right on a developer's machine. Under CI it is a problem: a broken setup-deps step turns whole groups of independent-reader checks into skips, and the run still shows green. I want one shared helper in the testkit header so that every call site behaves the same way. If the CI environment variable is set, it calls QFAIL with the same message; otherwise it calls QSKIP. It has to be a macro, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it works as a single statement after an unbraced if. The header needs QTest for this. It sits outside the QT_WIDGETS_LIB block so non-widget tests can use it.

Each site that currently skips for want of a setup-deps tool then has to include the testkit header and switch to the helper. The MAKE_SHEET macro in the CLI batch tests is one of those sites. I need to be careful with the fixtures test. LibreOffice is not installed by setup-deps, so only ssconvert going missing should fail under CI, and a missing LibreOffice must still skip. Sites that pass qPrintable output keep working, because the helper just forwards the message. To test it, I run the suite once with CI set and once without, each time with a module missing.